When a command is given a long file list, especially one piped in or read from standard input, nothing is searched until the whole list has been read and every folder scan has finished. A slow writer or a big scan therefore delays every result, and a pipe reader sees no rows for a long time. Files should be searched as soon as their entries are known, while the rest of the list is still coming in. Tags, and lists that cannot be opened, should still be checked before any searching starts. An early stop should end the reading of the lists too.

Today resolveInputs reads every source in one pass and returns an Inputs struct. That struct holds a complete RunInput, the index of the entry a FILE "-" added, and a StandardInputCopy. searched() builds a second RunInput that puts the copy's path where "-" was. extract then builds RunEvents from that finished RunInput and looks up each event's name in inputs.run.entries. Since the entry list must be whole before the run exists, a pipe that trickles entries holds everything up. Results are also tied to the position of each entry in a fixed list.

I'll turn Inputs into a class that does the parts that can fail early in its constructor. It reads the tags, opens every file list and keeps its descriptor, and copies standard input for a FILE "-" when the command searches, which it does not under --files. Anything that is missing still throws ListFileError before the search begins. The entries themselves are handed out through feed(), which takes an EntryTarget with two callbacks. One is for plain batches of entries. The other is for a single entry whose bytes come from a different path, which is how "-" maps to its copy without the old index trick. feed() takes a stop_token, and the wait on a list descriptor polls in short slices so a silent pipe does not block a stop. For --files I'll keep a simple entries() that reads everything whole.

The obvious alternative is to keep resolveInputs and only pass the folder scans to a callback. That still needs the whole list before the run starts, and it still relies on entry indices. So I'll move entry names into RunEvent itself, add moreEntriesToCome to RunInput, and have the formatter receive the entry. A feeder thread elsewhere will push entries into ExtractionRun as they arrive. The descriptors are owned by the class, so both the destructor and a constructor that fails partway have to close them. Standard input must never be closed.

Tests should check several things. Rows for early entries should appear while the list pipe is still open. A missing list should fail before any search. "-" should be read from the copy but named "-" in rows and messages. A stop request should end feed() while a list is silent. Entry order should follow the order of the sources.